The start-up switch to huge pages does not reach the document. glibc backs only its main heap with huge pages, but the store opens on a thread of its own, so the document's memory comes from a per-thread heap and never gets them. The re-executed process should have its threads allocate from the main heap too. A user who sets their own number of heaps, or their own huge-page choice, must keep it. Programs we start must still inherit the environment unchanged, and the test should confirm where a thread's allocations come from.

Today `prefer_huge_pages` appends `glibc.malloc.hugetlb=1` to whatever GLIBC_TUNABLES held, or uses it alone when the variable is empty. It records the prior value in ORVO_TUNABLES_BEFORE and re-executes. The new image restores the variable so children inherit it as it was. If the user already chose huge pages themselves, there is no re-exec, which is why the `hugetlb=0` case reports "re-executed: no". The trouble is that glibc applies hugetlb only to the main heap. Any thread that allocates gets its own arena, mapped elsewhere, and the store's thread is one of those. So the setting as it stands mostly misses the memory we care about.

My fix is to add `glibc.malloc.arena_max=1` to the same tunable string at re-exec time, so every thread shares the main arena. I could call mallopt after start-up instead. But the re-exec already exists to set tunables before malloc initialises, and one string keeps everything in one place. The restore path probably needs no change, since it puts back the saved prior value, which never contained the extra tunable. I leave the setting out when the current value already mentions `glibc.malloc.arena_max` at all. A plain substring check is enough, because the user's number of heaps is their call, whatever it is. When the user sets hugetlb themselves there is no re-exec, so nothing is added there either.

The test needs something observable. I'll have the probe start a thread, malloc a small block on it, and compare the address against `sbrk(0)`. The main heap grows at the program break, while the arenas glibc makes for threads are mappings far above it, so "below the break" means the block came from the main heap. Under AddressSanitizer the allocator replaces glibc's and the comparison is meaningless. So the probe prints "(sanitizer)" there, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The test builds its expected line through a helper that applies the same detection.

The cases should pin this down. With nothing set, threads share the main heap. With an unrelated tunable they also share it, and that tunable is left for children. The existing "other tunables" case uses `arena_max=2`, which now means something different, so I'll move it to `tcache_count=9`. `arena_max=2` becomes its own case: re-executed yes, but the thread does not share the main heap, and the user's value is passed on untouched. The `hugetlb=0` case stays un-re-executed and reports no sharing. Every case still expects the marker to be unset and the children's value to match what the user set.